The report designer always shows its interface in one language. Users need to pick English, Arabic, or automatic (follow the system) from the View menu, and the choice must be remembered between sessions. Arabic needs a right-to-left interface, but the page rulers should stay in place around the sheet. The saved language must take effect when the designer starts, not only after the user changes it.

Today the designer component fills DesignerSettings with the preferences organization and application as inline literals, "Dalvoren" and "MorvendaDesigner". The window uses those for its per-user settings, such as recent files and layout. The language choice belongs in the same store. The window's new language actions, set up in rebuildMenus, read and write it through m_settings.settingsOrganization and settingsApplication. Something also has to apply the stored language early, before the window's widgets and menus are built, because translations and layout direction are picked up when widgets are created. I move the two names into file-local constants in an anonymous namespace. settings() and a new free function, applyInterfaceLanguage, then share one source, and the startup path and the window cannot drift apart onto different stores.

The caller of applyInterfaceLanguage still needs checking. It has to run before the DesignerWindow is constructed, probably right after the QApplication exists. In the window, the central widget is forced left-to-right so the rulers keep their places, and the page tabs follow QGuiApplication::layoutDirection. The fallback "an unknown time" string becomes translatable. A test should check that a stored Arabic choice produces a right-to-left direction on startup. It should also check that "automatic" or an empty stored value falls back sensibly, and that settings() still reports the same organization and application names.